The link-following crawl loads the same page more than once. A list line whose address an earlier line already queued is still loaded again. A page that redirects to an address the crawl has already seen or queued is treated as new. The seen-set also compares addresses byte for byte, so trivially different spellings of one address count as different pages. Each address should be walked once per crawl, judged by its normalized key, and redirect targets should count as seen. Existing crawl state files must keep working after the upgrade.

Today `FrontierSource::Next` handles a list line by taking its followable form, or the raw address when there is none, and calling `store_->Enqueue`. The comment says it plainly: a line already queued by an earlier line is loaded all the same. `SkipOtherShards` only passes over lines that belong to other shards. The store's seen-set compares addresses byte for byte. Nothing checks whether the address a page ended up at after a redirect was already seen; `InScope` looks at it only to compare its key with the line's. So a repeated line, or a page that redirects onto an address the crawl already knows, gets fetched and processed again. Its links are also offered to the queue again.

The store now keys the seen-set by `AddressKey` and gains `Seen` and `MarkSeen`, so the source can ask the right question. I'll pull the "address as the queue holds it" computation into `QueuedLineAddress`. That way the repeat check and the enqueue use the same form. A `Repeated(line)` check goes into `SkipOtherShards` next to `Ours`. A line whose queued address is already seen is then read past like a foreign-shard line, instead of being handed out and loaded. I prefer this to reacting to `Enqueue`'s result in `Next`: by the time `Next` has that result, the line has already been taken as the running line and remembered. Skipping it earlier keeps position handling uniform. A line with no parseable address isn't repeated, so it still flows through as before.

For redirects I'll implement `Duplicate(finalAddress)`. Every queued address is already in the seen-set, so the page's own address would always look seen. To avoid that, I keep `loadingKey_`, the key of the address just handed out. It is set from the queue front, and for a list line from its queued address. It is cleared for a line without an address. A final address that is empty, or whose key equals `loadingKey_`, is not a duplicate. One whose key the store has seen is a duplicate. Otherwise it is a new target, and I stash it in `finalAddress_`.

The new target is marked seen in `Done`, not immediately. That keeps it inside the page's single transaction, consistent with the promise that a crash loses at most the page in flight. In `Done` I call `MarkSeen` before enqueuing the page's links. A link back to the page's own final address is then rejected by the seen-set. `Open` must also clear `finalAddress_` so nothing leaks across reopenings. The caller of `Duplicate` on the `RequestFilter` side still needs a look, to confirm what it does with a true answer and that the `Done` path runs in that case.

On the store side, old version 1 files keep raw addresses in `seen`. These are rewritten to their keys when the file is opened, in one transaction through an SQL function that computes the key. A failure then leaves the file as it was, to be retried at the next opening. The version check must accept both 1 and 2.

Tests should pin several things. Two list lines with the same key: the second is skipped and never loaded. A list line whose address a page of an earlier line already queued is skipped. A redirect to an already-seen address reports `Duplicate`. A redirect to the same key as the loaded address does not. A redirect to a new address makes that address seen after `Done`, so a later link to it isn't queued, even from the same page. Finally, a version 1 state file opens, ends up at version 2, and its seen entries match by key.